The playback table for people shows each entry pair's start tick and tick count, but not where the pair ends. A reader has to add the two, and cannot tell whether the end level is reached at start + ticks or one tick earlier. The table should show each pair's end tick, and the docs should state the convention plainly, so people can line segments up without off-by-one guesses.

Today `DescribePlayback` writes one line per pair with eight words: pattern, entry, start tick, ticks, start volts, end volts, slope and marker. The test picks those lines out by counting eight columns and a first word other than "pattern". A tick's level is reached at the end of that tick, so a pair goes from start_V at start_tick to end_V at start_tick + ticks. That is exactly where the next pair starts. Nothing in the output or the comments says this, and start_tick + ticks − 1 is an easy wrong reading. I'll add an end tick column right after start tick in the people table. I'll leave the CSV columns alone, because programs already parse that header. For the CSV and the exported text function I'll only make the comments state the convention. The table's header line probably needs the new column too, and I still need to check it.

The test should pick out nine-column lines and pin the whole rising line: pattern 0, entry 1, from tick 4 to 10 over 6 ticks, 0 to 0.24 V, slope 0.04, marker 1. It should check that the first pair's end tick equals the second pair's start tick. For the pair in pattern 2, entry 7, it should check start 0 and end 2, so that the off-by-one reading fails.